Two source files each keep their own private case-blind prefix check, and one of them works only on zero-terminated text. Header lines read from the network have no terminating zero. Address and header-name checks should share one bounded, case-blind prefix test that never reads past the bytes given.

The web-address code has a local `lowerCase` and a `startsWithNoCase(text, prefix)` that walks until the prefix ends. It relies on the text's terminating zero to stop a short input, so it cannot be handed a slice of a buffer. The URL code has its own `startsWithNoCase(text, length, prefix)`, which measures the prefix with `strlen` and compares lowercased bytes. I am moving the length-taking form into the shared text module beside `copyText` and `appendText`, and dropping both private copies. Keeping the length-taking form, rather than the zero-terminated one, is what lets network header lines use it. I will write it as a single walk over the prefix that fails as soon as the index reaches `length`, so there is no separate `strlen`. It uses `lowerAscii`, which I expect `base/Text.h` already provides; I still need to check that, and I need to declare the new function there. The address code then calls `lowerAscii` and passes `std::strlen(text)`.

Only the text is lowered, so every prefix passed in must already be lowercase. An empty prefix always matches. A length shorter than the prefix fails even when the bytes just past the limit would have matched. The test should cover several cases: full matches in mixed case; "Location: /a" cut to 8 bytes, which fails against "location:" because the colon lies past the length; "http://" against "https://", which fails; and an empty text with an empty prefix, which matches.